The comm-port settings code mixes reading and writing the settings file with driving the Settings page, so there is no way to check the file format on its own. Today the default port and its digits are kept in loose members beside the record, and auto-open is stored as a raw token. A save also reports only the text it meant to write, not whether the write worked. I want a plain record that holds everything the file carries. Parsing and formatting the file should be checkable without the page, and a save should say whether it succeeded, so tests can pin the exact file text and round-trips.

Right now `read` tokenizes the text, keeps the raw default-port and auto-open tokens in `Record`, and writes straight into the page controls: the checkbox, the default-port label and the chosen-port label. The parsed port number and its digits live in `m_defaultPort` and `m_portDigits`, outside the record, and `m_defaultPort` starts at 1. `write` builds the text and returns it as a string, with no failure reported. Because parsing is tangled with widget updates, none of it can be tested without the page object, and the file format has no single definition.

My plan is to make `Record` carry the meaning rather than raw tokens. It gets an `autoOpen` bool, the whole port token as shown, `shownDigits` for the one or two characters after "Port ", `defaultPort` set to 1–16 or 0 when unusable, and `master`. Then a static `parse` and `format` work over the record alone. `read` becomes parse then apply, and Save becomes collect then format then write, returning `TextFile::WriteResult` so the text box updates only on success. Putting the "only a usable port is written back" rule in `Record::portDigits()` keeps format and the accessor consistent. `defaultPortNumber()` must keep returning 1 when no port is usable, so it maps 0 to 1. I also want `operator==` for tests.

There are edge cases. A bare "Port *" is normalised to "Port 1*". A non-numeric port such as "X" stays visible in the label but formats as the bare key. Master is written last but never read back. The tests should be table-driven on record → exact text, plus a flag for whether parsing that text round-trips. That flag is false for no port, a non-number port and master=true. The record also needs `Q_DECLARE_METATYPE` in the test. Duration and email settings will probably want the same shape.